List windows and their edit dialogs take their mode as a plain int. Callers pass TfrmBaseList::BrowseMode or TfrmBaseList::SelectMode, but the compiler accepts any integer, including an edit-dialog mode or a stray literal, so a mix-up only shows up at run time. Give the list mode and the edit mode each a distinct type, so a wrong or mixed-up mode fails to compile. Browse and select behaviour must stay exactly as it is today. Every list window (code tables, products, partners) and every test that builds one should use the new typed mode.

Today TfrmListCode's constructor takes an int mode and compares it against TfrmBaseList::SelectMode and TfrmBaseList::BrowseMode. The mode decides the minimum size (pickerMinSize applies only when selecting and only if it is valid), whether btnSelect is visible, and whether mayWrite() skips the module-right check. The edit factory passed to SetEditClass is a lambda taking an int, and TfrmEditCode stores that int. It compares mode() to 0 in ClearForNew and passes mode() straight to codeRecordStatement. Any integer fits all of these, so a list mode can end up in the edit path, or the other way round, without the compiler noticing.

I am giving the list its own scoped enumeration, ListMode, with Browse and Select values. Everything that builds a list then has to say ListMode::Browse or ListMode::Select, and those values no longer convert silently to int. The edit side gets its own EditMode type. In the edit code I use it through a truth test and a dereference, so it is probably optional-like: "no value" stands where the old test compared against 0, and the real mode is taken out with * when the SQL statement is built. I am keeping two separate types rather than one shared enum. The two modes mean different things, and merging them would bring back the mix-up this work is meant to stop.

The tricky spot is ClearForNew. The old check `mode() == 0` decided whether the first choice radio is forced on. The new check `!mode()` has to be true in exactly the cases where the old int was 0, or the in/out direction stops carrying over to the next record. BuildStatements needs the same care: dereferencing mode() must only happen where a mode really is set. I still need to check codeRecordStatement's parameter type and every caller that constructs TfrmEditCode.

Beyond TfrmListCode, the change reaches the TfrmBaseList constructor and its mode() accessor, SetEditClass's factory signature, TfrmListProduct, TfrmListCompany, ShowCodeTableList, SelectCodeTable and any other list or edit subclass. The tests that build these windows change as well. In the code-table tests the edit is mechanical: each TfrmBaseList::BrowseMode becomes ListMode::Browse and each SelectMode becomes ListMode::Select. The list-printing tests and the master-data tests get the same treatment for TfrmListCode, TfrmListProduct and TfrmListCompany.

No test should change what it expects. The existing assertions already pin the behaviour the mode controls. A Browse list hides btnSelect and allows writing through the gate. A Select picker without the right shows btnSelect but disables btnAddNew. Once the right is granted, another Select picker enables btnAddNew. A reopened picker keeps its stored 700 by 450 size. The IOType list hides both btnAsSave and btnSelect.

The currency and in/out direction test matters most for the ClearForNew change, because the in/out direction is the choice radio whose reset ClearForNew decides. The currency test also goes through the edit dialog's save path. If these tests stay green after nothing more than the constructor arguments changed, the new types keep the old semantics. Whether a wrong mode type now fails to compile is not something these tests check at run time. The compiler covers it.